When a chart picture has a legend, the warning banners are drawn starting just under the plot's top edge. That puts them over the legend and hides its entries. The banners should start below the legend instead, so both stay readable. With no legend, they should still start at the plot's top.

Today drawPlotBanners works out its starting row from plot.top plus kBannerPadding_px and rounds it. It then stacks each banner line downward, centred between plot.left and plot.right. drawLegend also draws at the top of the plot and returns nothing, so the banners cannot know where the legend ends, and they overlap it. I'd rather have drawLegend return the row below itself than have the banner code repeat the legend's layout maths. The caller, paintChartPicture, passes that row in as a new `top` argument. When there are no entries, drawLegend returns layout.plot.top, so the banners end up where they are today.

Inside drawPlotBanners I keep the same padding and rounding, applied to the given top instead of plot.top. The header comment needs updating to say the banners run from `top` down. A test should check two things. First, with legend entries, the first banner sits below the legend's bottom plus padding. Second, with no entries, the position is unchanged.